Several things about the program's dialogs need fixing. They offer minimise and maximise buttons. On some window managers, such as openbox, minimising a modal dialog hides the whole program. Qt's own texts (file dialogs, Cancel on the progress dialog, message-box buttons) appear in English inside a Russian program, and numbers are not in Russian format. Qt's file dialog writes its history to a settings file in the user's home, although the program should keep no state between runs. Browsing to a file such as /proc/kmsg in a file dialog freezes the window for good.

Today this header offers window placement helpers, FrameMargins and CentreOnScreen, plus the plain message box. The message box in ShowBox gets Qt's default dialog flags, so it carries minimise and maximise buttons. Nothing installs a translator or sets a default locale. Nothing redirects where Qt's dialogs keep their settings. The file dialogs use Qt's stock icon provider, which, as I understand it, reads a file's first bytes to tell its type. It does this on the GUI thread, and a file that never answers blocks it.

For the buttons, I'll declare one set of flags for every dialog: title bar and close button only. Flags alone aren't enough, because openbox offers to minimise anyway. So OfferCloseOnly also attaches a child event filter that watches for WindowStateChange into the minimised state. I won't undo the minimise inside the event itself. A zero-interval single-shot timer lets the window manager finish, and then the dialog is restored, raised and activated. The filter carries an object name so that calling OfferCloseOnly twice does not stack filters. The restore must skip a dialog that was closed or already un-minimised in the meantime. ShowBox calls it, and other dialogs probably should too; that still needs a look.

UseRussian sets the default QLocale to Russian/Russia and loads qtbase's Russian translation. It returns nullptr when the folder has none, so the program carries on in English. The overload that takes a folder lets a test point at an empty directory. Settings go into a QTemporaryDir owned by a non-copyable object that must exist before any window; its folder vanishes with it. For file types, a subclass of QFileIconProvider answers from name and kind alone. The static QFileDialog::getSaveFileName takes no provider, so I add a save-dialog helper that behaves the same way but uses mine. That is why the header now pulls in QFileIconProvider and QTemporaryDir, with QCoreApplication and QTranslator only forward-declared.

Tests should pin down several things: a message box has close-only flags and comes back after being minimised; a missing translation yields nullptr while the locale is still Russian; the settings folder exists during the run and is removed afterwards; the icon provider returns promptly for /proc/kmsg; and the save helper returns an empty string on cancel.